Saving a report from the preview is too limited and too careless. The save dialog offers only the report file and the library's export types: there is no PDF, and no plain, delimited or HTML text in UTF-8. It does not open on the report's own folder and name. A file that is already there can be overwritten without asking. Print also stays enabled when no report was given and there is nothing to print. The save dialog should offer all these types, and each one should write a file in its real format that other programs can read. It should also ask before replacing a file.

The start-up save test is weak today. It expects exactly 7 name filters and picks one with selectNameFilter, which a user never does. It then checks only three outcomes: "copy" gets .QRP added, "other.txt" is still saved as a report file, and "table.htm" exists. Nothing checks that an exported file is what its type claims or that its Cyrillic text survives. The empty-run test expects printEnabled to be true even though there are no pages. I now want that to be false, to match the preview-window test, which expects both BtnPrint and SaveReport disabled for a report without pages.

The window gains a list of save types: the report, the library's filters, then PDF and UTF-8 plain text, delimited text and HTML. That makes 11 in all, so I replace the old test with one that saves once per type. Each entry gives a name typed without an extension and the file I expect to appear. WMF is the odd one: it writes t4001.wmf, which is probably numbered per page. I choose the type through the dialog's "fileTypeCombo" and emit activated and textActivated, as a click would. Then I check that the window's static filterType maps the selected filter back to that type. This guards the case where a dialog with hidden details reports a filter without its patterns. The same dialog also records its starting selection, so I can pin down that it opens at source.qrp in the report's folder.

Checking only that a file exists proves too little, and checking only its first bytes proves only a little more. For each type I check a signature where one exists: a BIFF record byte for xls, {\rtf1 for rtf, the WMF placeable header, %PDF- for pdf, a UTF-8 byte-order mark for the UTF-8 csv, and < for HTML. I check the text as bytes in the declared encoding: code page 1251 for the legacy text types, UTF-8 for the new ones, and \'-escapes for RTF. For xls, HTML and PDF I go further and have an outside reader extract the text: python3 with xlrd, html.parser with strict decoding in cp1251 or utf-8, and pdftotext. "Кол-во" must come back out. The test pages space their letters wider than the font does, so pdftotext may insert gaps. I remove spaces before comparing. Every export must also differ from the report's first bytes, so a silent copy of the report fails. The report type itself must load with 2 pages and match the source byte for byte.

These tests need a report with real text, not just page counts. So I build one from placed strings through testutil::writeTextReport, with readFile and writeFile helpers from TestUtil.h and TextReport.h. Those helpers probably still need writing or extending.

Replacing a file gets its own test. I save "keep" as plain text, which becomes keep.txt, a file already holding "the user's notes". I queue the dialog's accept so the confirmation box arrives as the next modal to answer. After No, the file must be unchanged. The dialog stays open after No, so the next answer escapes it. Then I save again and click Yes, and the file must now contain the Cyrillic text in 1251. The question's text must name keep.txt.

On the window side, saveDialogFilters stops being static because it now comes from the instance's type list. SaveToFile's comment has to describe the new order. ReportPath gives the dialog its starting name.